The firmware and recovery panels in the KVR window are empty shells: each has only a "Done" button, and recovery has a serial-number field. Choosing Upload Firmware from the component popup or pressing the firmware button on the edit panel does nothing. Users need these entry points to open a working firmware panel, so they can choose modules, upload them to the bound display and recover a display, with progress shown while the transfer runs.

At present CreatePanels builds GroupBoxFirmware and GroupBoxICE inline. The firmware box holds only ButtonFWdone. The recovery box holds a serial-number label, EditSerialNumber and ButtonICEdone. Both boxes start hidden, and the Done handlers connected at the end of CreatePanels just hide the box and clear DialogOpen. BitBtnFirmWareClick calls BitBtnEditDoneClick and then stops at a placeholder comment. TFormComponents::PopupUploadFirmwareClick likewise stops after closing any open dialogs. So neither entry point reaches a usable panel.

The upload machinery is large: module check boxes, tick and cross images per module, a progress bar, timing labels, a burn timer and a transfer thread that shares atomics with the window. I don't want all of that inside CreatePanels, so I'm moving the construction of both panels into CreateUploadPanels, kept with the rest of the upload code in upload/kvr_upload.cpp. The inline Done connections go with the panels. The header declares ButtonFWdoneClick and ButtonICEdoneClick, and those need to clean up after an upload or recovery, which is more than hiding a box. Both entry points then call one shared ShowFirmwarePanel, so the popup and the edit-panel button prepare the panel the same way.

Some things still need a look. The background-painting loop in CreatePanels probably lists the firmware and recovery boxes. They must exist before that loop runs, so CreateUploadPanels has to stay where the inline code was. UploadBusy and StopUpload should protect window close and display switching while UploadTarget is set. The new test drives the transfer thread against a small loader over a pseudo-terminal and a socket. It should pin down the frames the loader receives and the order in which the thread sets its succeeded, active and running flags.